Nothing checks that a dictionary or correction file replaced by rename is picked up. This is how another process usually installs a file: write a temporary file, then rename it over the old one. Searches that have already cached the old file must answer from the new one. This must also hold where the change watch reports nothing and the change only shows once the file is opened again. Then the first search that reads an uncached block must notice the replacement and drop the cache, so later searches see the new file too. The fuzz harness should also check that the engine cache never changes an answer.

Today Engine_KeepCurrent treats the engine as stale in three cases: g_stale is already set, Watch_SeesChange reports something, or EngineCache_TakeStale says a search found a file other than the one cached. The existing changing-files tests cover a rewrite in place that keeps the old time, and a deletion. Replacement by rename is not covered. That case matters because a fresh file sits under the same path while the cache still holds blocks of the old one. In a normal run the watch will probably catch the rename first, so the EngineCache_TakeStale path is masked and never tested.

I want two tests. The first is simple. It writes a dictionary into d1 and a correction file into d3 and opens the engine. It runs number and name searches so that both files are cached. Then it builds new images, writes each as "new.tmp" and renames it over "qor0101.dct" and "qor5001.dct". The searches must return the new names. The second test has to reach the fallback path. It runs only the name search first, which according to its premise caches the file and its entry block but not its number block. Next it makes the watch say nothing and renames a new image into place. The number search must then read a block, notice the file is not the cached one, and answer "山田　次郎". The name search that follows must also give the new name, which proves the cache was dropped and not just bypassed for one read.

To make the watch say nothing, I could try to find a file system that sends no notifications, but that cannot be controlled in a test. Instead I add a test-build switch under QOR3_FAULT_INJECTION, next to Engine_Instance. It is an atomic bool, because searches may call Engine_KeepCurrent from other threads. Engine_KeepCurrent will call a small wrapper that returns false while the switch is on and otherwise calls Watch_SeesChange. Release builds keep calling the watch, through the wrapper, with the same logic. The test turns the switch off at the end. Its declaration probably belongs in the engine-access support header, which the test file now includes along with cstdio for std::rename.

The fuzz harness gets a related check. Fuzz_SearchAndCheck currently runs one search and returns the count. I will split it into a SearchOnce helper. The helper keeps all the existing pointer and text checks and also returns the answer as a string: the count, then each result's kind, region code and texts. The outer function saves the original request and runs the search. It runs it again with the cache warm and requires the same string. In test builds it runs once more with EngineCache_SetBudget(0), restores kEngineCacheBudget, and requires the same answer again. The count is parsed back from the front of the string. Each run needs a fresh copy of the request, because a search overwrites the result fields.

The tests must pin down fresh answers after a rename, for both a plain dictionary and the correction file. They must also show that, with the watch silent, the first block read that finds a replaced file makes every later search read the new file.